An explicit sign-out needs to drop the stored account password and any new password kept from a password change, while keeping the e-mail address and other secrets such as the access token. It should report success when nothing was stored, and failure only when a removal cannot be saved.

Today EncryptedPreferences::remove returns false when the key is absent, and the header documents that. That result can't be told apart from a removal whose save failed. For a password wipe at sign-out, I want one boolean that means "neither password is stored any more", so an absent key has to count as success. Changing remove itself would break callers that rely on its current contract. Duplicating the body would copy the queue lock, the resolveKey call and the IV cleanup. So I'll move the body into a private removeEntry with an absentIsRemoved flag, which only decides what an absent key returns. remove keeps false and removeIfPresent returns true. The rest of the path stays as it is: resolveKey(false), dropIndexAndIv, and erase.

On top of that, AppPreferences gets removePasswordUser. It starts both removals, awaits both and ANDs the results. The e-mail stays because the per-user selected-proxy key is built from it. The test should check that both password keys are gone, that the e-mail and access token survive, and that the IV list shrinks to one entry. A second call with nothing left should return true, and a call made while writes are broken should return false.